The playlist (MPLS) parser pulls packed flag fields out of whole bytes with hand-written shifts and masks, and skips reserved space in bytes. Checking it against the format's syntax tables means working out every shift and mask, which is where mistakes hide, and it reads differently from the other stream and clip parsers, which are moving the same way. The PlayItem, SubPlayItem, SubPath and AppInfo fields should be read field by field at their declared bit widths, reserved bits included. Parsed values and truncation handling must stay exactly as they are.

Today ParsePlayItem skips a byte, reads a flags byte, and takes isMultiAngle from bit 4 and connectionCondition from the low nibble. It reads randomAccessFlag as the top bit of a byte and the two angle flags as bits 1 and 0 of another. ParseSubPlayItem skips three bytes, then shifts by one for a 4-bit connectionCondition and keeps bit 0 for isMultiClipEntries. ParseSubPath keeps the low bit of a byte for isRepeatSubPath. ParseMpls takes the three AppInfo flags from bits 7, 6 and 5. All of it is correct, but to see that you have to redo the arithmetic against the spec's bit layout.

I want each of these written the way the syntax table reads: reserved bits skipped by count, then a one-bit flag or an n-bit field, in order. The reader's bit-level calls, SkipBits, Flag and Bits, give me that, and the EP map, PMT and TS packet parsers are switching to them too. Keeping a helper that splits a byte into named bits would still hide the widths. A bitfield struct overlay would depend on the compiler's bit order. The sequential reader avoids both.

Every new sequence has to cover the same number of bits as the byte reads it replaces. The reader must also be back on a byte boundary before the next U8, U16 or U32. The counts work out. In PlayItem, 11 skipped bits, a flag and 4 bits make two bytes. The random-access flag plus 7 skipped bits makes one, and 6 skipped bits plus two flags makes one. In SubPlayItem, 27 bits, 4 bits and a flag make four bytes. In SubPath, 15 bits and a flag make two. The three AppInfo flags plus 5 reserved bits make one. The bit positions also match the old masks: connectionCondition in SubPlayItem sits just above the final bit, as the old shift by one said. Note that randomAccessFlag and the AppInfo flags now come before their reserved bits, so the skip follows the flag rather than coming first.

Truncation still has to behave as before. I am relying on the bit reads setting the same failed state that byte reads set on a short buffer. Then the Failed check after the AppInfo flags still catches a short playlist, and the angle loop's Failed guard still stops early. That failure behaviour in the bit reads probably deserves a look before I depend on it. Nothing outside these parse functions should need to change, since the structures and field types stay the same. connectionCondition takes an explicit narrowing cast from the wider value that Bits returns.

A test should parse known playlist bytes and confirm that every PlayItem, SubPlayItem, SubPath and AppInfo field comes out as it did before. It should include a multi-angle item and a SubPlayItem with multiple clip entries, so the angle flags and that flag get exercised. It should set the reserved bits to ones and check they do not leak into neighbouring fields. It should cut the data off in the middle of these flag groups and check that parsing reports failure. Finally it should check the fields right after each group, such as refToStcId, inTime and numberOfAngles, to prove the reader stays aligned.